The audio render test ends by playing the MIDI song whose running status continues across meta events. It then judges how that playback sounds through the render harness. The sound of the MIDI is already measured in the host test of decoded MIDI songs. This test should only confirm that the song opens and plays, without a separate listening check here.

Right now the last step loads runningmeta.mid with _fplaymusic, reports whether a music handle came back, and calls hear(mid, 1500). That call adds one expectation to the list of "//~" lines near the top, the trailing "- any -". The test's concern is that such a song opens and starts at all. The content of the decoded MIDI is measured at the decoder in the host test audio_midi_songs, so judging it a second time through rendered output only adds a slower check that overlaps.

I plan to drop the hear call and its "//~" expectation line. The item reported becomes true only when mid is non-zero and _fchannelplaying(mid) holds, so a handle whose channel never started counts as a failure. Then I stop the channel with _fstopchannel so nothing keeps sounding before main returns. I will also update the header comment to say the song opens and plays. The expected "//>" report lines probably stay the same, but I still need to check them against the new item.